Reading the formula results of a large area one after another is slow. SpecialCells with xlCellTypeFormulas over a big grid of comparisons is the common case: every cell is computed on the host's one thread as it is read. Machines have spare cores, and many of these cells depend only on settled values. The formula engine should be able to compute such cells ahead of time on other threads. The results must be exactly what the usual computation gives, and nothing another thread may write meanwhile may be read. Any cell that cannot be computed that way must still come out right when it is read.

Today the Engine assumes it is the only reader and writer. FormulaValue computes any stale formula cell it meets through Compute. CellValueIn trusts a cell's cached value when its generation matches. Reference sheets are resolved through the cache on RefSpec, which the host engine owns. Settle handles an aborted attempt by deferring onto a pending stack and retrying. Any of these on a second thread would race with the host engine or with the other worker, which may be writing the very cells being settled.

So I want a restricted mode that an engine enters through Restrict, with the sheet and area being settled. In this mode the engine gives a cell up instead of risking a racy read. This happens when a nested formula cell is read from inside a computation (depth_ > 0) and that cell lies in the area, or is not yet current. It also happens on defined names. Once the cell is given up, `aborted_` is set, and Settle returns at once rather than running its deferral loop. CellValueIn must not shortcut through `cached` in this mode. The check has to go through RestrictedRead, so that cells in the area are not even looked at. Sheet resolution gets a small fixed table of eight entries owned by the engine, so the shared RefSpec cache is left alone. Nothing changes during the run, so an entry never goes stale.

The worker's thread stack may be smaller than the host's, so Restrict caps hard_stack_budget_ at kRestrictedStackBudget. Evaluation::Eval must treat exhaustion under restriction as giving up, not as #NUM!. Otherwise a deep formula would cache a wrong error. SettleRestricted refuses array cells and cells already evaluating, and it reports success by whether the generation became current. Given-up cells are left untouched, to be computed lazily on read. Tests should check that results after ComputeAhead match plain computation. They should cover chains inside the area, names, cross-sheet references and deep nesting.